The 12-point "Courier New" font with a fixed-pitch fallback is built in three places: the main window, the polling dialog and the session comment dialog. Only the main window's copy insists on fixed pitch. The copies can drift apart, and text columns may then stop lining up. One shared definition is wanted.

Today TerminalFont lives in the main window source and sets fixed pitch before it checks QFontInfo. PollingDialog has its own PollTextFont, and SessionMetaDialog builds the font inline. Neither of those two calls setFixedPitch, so their match may settle on a proportional family while the main pane does not. That inconsistency is the real defect. I am moving the main window's version, setFixedPitch included, into the dialog kit header next to ApplyDialogFont, since both dialogs already include that header. Putting it in a new header of its own would be another file for one function.

The main window, PollingDialog and SessionMetaDialog then call the shared TerminalFont. Their own QFontDatabase and QFontInfo includes can go, and the header gains QFont. The header comment also has to stop saying it serves only the new-session dialogs. A test should check that every one of these boxes ends up with a font where QFontInfo reports fixed pitch, at 12 points.